The balance run (the headless mode that plays every hero pairing a number of times and prints a tally) cannot tell us whether the screens it drove left graphics resources unreleased. Shutdown now reports cleanliness, but the balance run ignores it and always exits 0 after a finished run. We want a finished run that leaks to still print its results, say on stderr that graphics resources were left unreleased, and exit 1. Tests also need a way to run their own code after every frame of a balance run, and that setting must survive the start of a run.

Today BalanceRun resets gBalance, plays each pair through BalancePlayMatch, calls BalanceStop, and prints the report. BalanceStop returns nothing. It sets GS_Quit, drains GsmStep, purges the screens and calls SysShutdown, so any verdict about graphics cleanup is thrown away. Inside a match each frame is GsmStep followed by BalanceWatch. The single step after the frame limit, the one that moves to GS_MainMenu, calls only GsmStep and does not watch.

SysShutdown now returns the value of GfxShutdown. I plan to have BalanceStop pass that value up, and have BalanceRun report on it. When a run was stopped early it still returns 1 with the "no results" message, and the cleanliness check doesn't matter there. When the run finished, it prints the tally first, then the leak message on stderr if shutdown was not clean, and returns 1 instead of 0. Printing the results even when the run leaks keeps the balance data usable. The engine's own report says which resources leaked, so my message only has to flag the fact.

For the per-frame hook I could add a callback parameter to BalanceRun. That would change the signature for every caller, including the command-line entry point. A setter, BalanceSetFrameHook, that stores a function pointer in BalanceState is less intrusive. There is a trap, though. BalanceRun begins with gBalance = BalanceState(), which would erase a hook set just before the call. I have to save the hook across that reset and put it back. I'll put the step, the watch and the hook together in one helper, BalanceStep, and use it for both the in-loop frame and the forced return to the menu after the frame limit. That way the hook and the watcher see every match frame, including the forced one, which was previously unwatched. The GS_Quit drain in BalanceStop stays a bare GsmStep loop, since nothing should be watched or hooked while the run is shutting down.

One edge case: the hook runs after BalanceWatch, so it sees the state as the watcher has already updated it for that frame. A null hook is simply skipped, so the normal command-line path behaves as before apart from the new exit code and the newly watched forced frame.

A test should check three things. A hook set before BalanceRun is actually called during the matches. A clean run still exits 0 and prints the tally. A run whose screens leave a graphics resource behind prints the tally, writes the stderr line, and exits 1. Bad match counts must still return 2, and they do so before any reset.